The stock count tests no longer match the project's formatting rules. Many lines run past the column limit: the time helper in `at()`, several SQL `exec`/`rows` calls, the `enterCounted` checks, one data row, and the sheet-page test's line initializer. Other stock count files have the same problem. A formatting check or an editor's format-on-save therefore rewrites these files, and that churn buries real edits in review. The files should be brought into the standard formatter's layout with no change to what any test does or checks.

The stock count test file works, but it was written with long lines that the project's formatter would lay out differently. `at()` chains the `QDateTime` construction, `addSecs` and `toString(Qt::ISODateWithMs)` on a single line. `counted()`, `booked()` and `countMoves()` each pack a `fixture.exec` or `fixture.rows` call and its SQL onto lines that are too wide. The same holds for the "receipt during, line after" data row, the first filter case, the second `StockCounts::start` call, the two `enterCounted(...)->contains(...)` checks, and the `sheet.lines.append` initializer in the sheet-page test. None of this is a bug. The cost is that anyone who runs the formatter on the file gets a large diff that has nothing to do with their change.

The cause is simple: the file's layout is not the one the formatter produces. The other stock count files show the same pattern. These include the source with `readCount`, `ensure`, `setBin` and the `Booking::run` lambda in `start`, the benchmark with `plainStart`/`plainPost`, and the window test. I want to fix them together so the whole area is clean at once.

I could hand-wrap only the worst lines, or raise the column limit, or fence the file off from formatting. I'd rather run the formatter itself and accept its output. That makes the result reproducible, so the next person's format-on-save is a no-op. Hand-wrapping would almost certainly disagree with the tool in small ways and bring the churn back. Changing the limit would reflow the whole project.

Formatter output has a few quirks to accept. String literals are never split, so a long `QStringLiteral` holding SQL moves onto its own line instead of being broken. Literals that were already split into adjacent pieces keep their pieces. Chained calls such as `fixture.rows(...).value(0)` and `.join(...)` get one call per line once they don't fit. A braced initializer that no longer fits on one line is laid out with one element per line. That is why the fifty-line sheet test's `append` ends up listing every field of the line separately, including `std::nullopt`, the two empty braces, `0` and `false`. It looks longer, but it is what the tool produces, and it is arguably easier to match against the struct's fields.

I have to make sure the reflow changes only whitespace and line breaks. Every token, argument order, SQL string and expected value must stay as it is, and nothing may be reordered. The benchmark file also needs a real fix in its `run()` helper. Statements without bound values, such as BEGIN and COMMIT, should be executed directly instead of prepared, because a server does not prepare transaction control. That is a separate behavioural point, and I'll keep it clearly apart from the whitespace changes there.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the test file still compiles and every existing case passes as before. That includes the data-driven adjustment rows, the filter cases, the concurrent-post check expecting "posted 200" and "200|200", and the two-page sheet. A dry run of the formatter over these files should then report nothing left to change.